Inserting a cell into a PGC shifts later cell entries up by one, and button links in blocks that point at those entries have to follow. This retargeting uses its own block-specific collector. It should go through the shared reference collector used for other retargets, so cell-insert handling stays consistent with the rest.

In CPgc::InsertCell, when cells after the insertion point move up, the code builds a CBlockReferenceCollector. It walks the first nCount cells, calls AddMovedEntries on each with nNew + 1, nCount, a shift of 1 and 0, and then calls Collect. The collector type comes from the BlockCollector header, which exists only for this. The general CReferenceCollector already takes a retarget kind. Constructing it with RETARGET_IFO_CELL probably gives the same "IFO cell" semantics without a separate class. With that, the BlockCollector include can go.

The catch is that AddMovedEntries and Collect must accept the general collector. I still need to check their signatures and any other callers of CBlockReferenceCollector before deleting that header. A test should insert a cell before and after existing entries. It should then check that button links aimed at the shifted cells land on their new indices, and that links to earlier cells stay unchanged.